Loading covers and chapter pictures copies every JPEG out of the inflated block into its own buffer, and each picture's header check starts from nothing. With many pictures per book, that is wasted memory and work. Pictures should reference the already-inflated data, and one checker should serve a whole batch.

Right now readCovers and LoadChapterPictures call readPictureEntry for each entry. It skips the 3 filler bytes, reads the number and the size, and then copies `size` bytes into picture.jpeg through payloadReader_.readBytes before calling the free function HasValidJpegHeader. So every picture gets its own vector copy of bytes that already sit in payload_. Since payload_ and file_ become ByteBuffer, I can take a span over the payload instead, with payloadReader_.take, and build the Picture as a view that shares payload_.storage(). That keeps the inflated block alive after the loader frees its own handle. I create one JpegDecoder per batch, outside the loop in readCovers and captured by reference in the readInto lambda, and readPictureEntry takes it as a parameter. I pick this over a member decoder so each load starts clean.

The negative size check and the number bounds (1..entries) stay as they are. Code that reads picture.jpeg as a field now has to call jpeg(), and the existing tests need updating for that. A test should show that one decoder stays usable across pictures of different sizes, including right after a broken header. It should check width, height, the RGB buffer length, and the shade.